Settings files that report a size but cannot actually be memory-mapped, such as sysfs entries that claim 4096 bytes and refuse the mapping, must still load. Today such a file can end up handed out as a mapping. It should be read into memory instead, so that its contents are real and usable.

The only hint in this file is the new test. It calls guardMappedFiles() and then readSettingsFile() on /sys/devices/system/cpu/online. It expects the returned bytes not to be a mapping. So readSettingsFile probably decides to map a file from its reported size. Sysfs files report a page-sized length, 4096 bytes, yet the kernel refuses to map them. When that happens we should fall back to reading the file with ordinary I/O rather than keep a mapping that fails or is bogus. I still need to check how the mapping path reports failure, and whether guardMappedFiles installs a handler that would otherwise hide the problem.

Falling back on mapping failure is better than a size-only check, because the reported size is exactly what lies here. The read path must cope with a file that holds fewer bytes than it claims. The test skips on systems without that sysfs path, and it pins down that bytes.mapped() is false afterwards.